Every torrent handed a numeric handle costs far more memory than it should. The handle table keeps each id twice, and each copy sits in its own tree node. Cut this to a few bytes per torrent. Handles must stay stable and never be reused, and lookups in both directions must keep working.

Today TorrentHandles keeps two std::maps. by_id_ maps each TorrentId to a handle, and by_handle_ maps each handle back to its id. next_ counts up from 1. Every registered torrent therefore pays for two tree nodes, and the id is stored twice. Handles are dense and are never freed, so a handle can simply be an index. I'll keep the ids in a vector, ids_, where handle h names ids_[h - 1]. lookup then only needs a bounds check: handle 0 or anything above ids_.size() fails. For the id-to-handle direction I'll keep by_id_ as a vector of handles, sorted by the ids they point to. A std::lower_bound with a comparator that reads ids_[h - 1] finds the place, and a new handle is inserted there. Each id is stored only once. Inserting into the middle of a vector costs linear time, but these tables are small and grow rarely.

The header drops <map> and the counter, and this file needs <algorithm>. The existing test already covers lookup(0) and the handle one past the end. I'll add ids that arrive out of order, so the sorted insert is exercised. Each one must get back its first handle on a repeat call and resolve to the right id, and the earlier handles must stay the same.